When a deck reaches the end of a track, the stop or start-over takes effect while the feeder is still reading ahead, not when the listener actually hears the end. The queue is flushed, so already-queued audio is cut off, and repeat is counted too early. After a seek, old pitch-shifter output can still be heard. When the shifter has gathered no output yet, unshifted input is queued. The end of a track should take effect exactly where playback reaches it, and nothing from before a seek should leak through.

Today deck_render_block handles the end of the track inside the feeder pass. It stops or starts over and flushes the queue, so the end of a track is decided long before the listener gets there, and the blocks already read ahead are dropped. I want the feeder to leave a mark in the queue instead. For repeat it queues a loop mark and starts the track over, returning true, so the frames after the mark follow without a gap. Otherwise it queues a stop mark after the shifter's tail and returns false until playback reaches that mark. The audio side handles marks as it pops, and the step after that applies the end-of-track rule. Reading ahead with a stop flag would be simpler, but the timing would still be wrong and repeat would be used up early. Because of that, the feeder has to count loop marks that are queued but not yet heard against repeat. deck_attach_stream must clear that end state, and deck_seek should make a fresh pitch shifter so no earlier tail comes through. When the shifter gives no output, the feeder should queue nothing rather than the block's own input.

Tests should pin down that the tempo cases where the shifter gathers now queue zero frames. They should also check that playing with repeat gives the samples repeated seamlessly, including through a delaying shifter, and that a stop mark ends playback only after the shifter's tail has been heard.